Clearing fonts from the window does not say whether it worked, and the program's exit code cannot tell success, failure, or a second copy that quit without doing anything apart. Each outcome should be reported distinctly, so that callers and scripts can rely on the result.

Right now GlyphinWindow takes a clear callback that returns nothing. The tests pass a lambda that counts calls, or one that calls installer.ClearInstalledFonts() and ignores its result. So the window has no way to learn whether the clear succeeded, and the program cannot turn that into an exit status. I'll make the callback return a bool. The window could instead re-check the installer after clearing, but a returned result keeps the window apart from how clearing is done. It also lets the test supply a plain lambda. This probably relies on ClearInstalledFonts returning a bool; I still need to check that. If it doesn't, it has to.

The window tests need updating. The counting lambda returns true, so the status list still clears as before. The lambda in the left-in-place test forwards ClearInstalledFonts's real result, and the test should still name the user's HandyKIV.ttf it kept. Alongside this, the program gets a separate exit code for a second copy that did not run, neither 0 nor 1. The program test should expect that code in modes "1" and "2" and check that the user fonts folder, removed beforehand, is still absent after each run.